When a program contains M2 or M30 and the dialect setting that honours the program's end is switched on, the run still parses and converts every line after that end. Trailing text such as notes, tool lists or another program's data then raises faults or gets converted. Once the end is read, the lines that follow should only be counted, listed and copied through unchanged.

Right now processLine runs every line through parser_.parse, the step computation and takeStep. Nothing records that the program has ended, so text after M2 or M30 is handled as live code. The parser is gaining a programEnd flag on ParsedBlock, set when the program-end words are read under the setting. So the run only has to remember it. I'll copy block_.programEnd into a member once the block's step has been taken into modal_, and check that member at the top of processLine before any parsing. That way the ending line itself is still processed normally and only later lines are skipped. The stoppedInArc_ member looks unused, so I'm replacing it with the new flag rather than adding a field next to it.

Skipped lines still have to reach the output. In AbsoluteDisplay mode I'll call finishLine with no block and false, so the line is counted and listed at the tool's current position. When converting, I'll append the line verbatim to conversion_->store with an empty first argument. When neither applies, nothing is needed. Tests should cover several cases. Lines after M30 that would otherwise fault should produce no fault and come through unchanged in the conversion. The line counts in the display should keep rising. The M30 line itself should still be converted. With the setting off, behaviour should stay as it is today, because programEnd is never set then.